The CSV files we write describe the device model in their header line, but the scan command and the other commands format that description in different ways. The same device can therefore get different header text depending on which command wrote the file. The header should describe the model identically everywhere, including when the model type is unknown, so that files from different commands can be compared and parsed the same way.

Today each caller builds the model text itself before handing it to `CsvFile::WriteHeader`. `Scan` passes `measure::ModelText(model.type, model.ports)`. `OpenCsv` in the other commands file passes a local `Describe`, which puts "?" in place of an empty type and appends ", N ports". Two separate formatters can drift apart, and nothing ties them together. I could make `OpenCsv` call `ModelText` too, but that still leaves every caller responsible for the format. Instead, `WriteHeader` takes the raw `type` and `ports`, so the header writer alone decides the wording. That means changing `CsvFile::WriteHeader`'s signature and body, which still needs doing. The empty-type case that `Describe` covered also has to be handled there, probably by reusing `ModelText`, and I need to check how that treats an empty type and zero ports. With `Describe` gone, I also split `OpenCsv` so `GetModel` runs only after `Open` succeeds.

While editing `Scan`'s file I am also removing `Hundredths`, `kHundredths` and `<cmath>`, which look unused there. I need to confirm nothing else in that file relies on `<cmath>`. A test should check that `scan` and another command produce identical model text in the header for the same device, including when the type is empty.